There is no way today to save an area of a PMTiles map for offline use. The Gps menu should offer "Download Region...": pick a source, bounds, zoom range and output file, see the size and progress, cancel it, and have the finished pack added to the catalogue.

The Command enum assigns fixed numeric ids to menu entries. command_from_id accepts an int only if it matches a known command in its switch and rejects everything else. The Gps menu's commands run from 1001 up to DetectReceiver at 1010, and Copy sits at 1011. The map sources start at 1021, based at 1020 plus the source number. That leaves 1012 free before the Maps block, so I give the new command that id instead of shifting any existing value that other code may rely on. The comment needs to say this one belongs to the Gps menu even though it follows Copy.

Adding the enumerator alone is not enough. If the case is missing from command_from_id, a click on the menu item would map to no command and quietly do nothing. The menu table entry, the non-modal dialog hook on Window, the test window's record of "dialog region", and the app's worker and polling code all sit in other files.

A test should check that the Gps menu item dispatches to a command and that command_from_id(1012) returns DownloadRegion. It should also check that the neighbouring ids still map the same way as before.